Code across the pipeline, harness, worker serialization and query tooling names configuration types and helpers without their namespace. `Config`, `enum_word`, `ScheduleStrategy`, `ResourceKind`, `TomlTable` and logging only resolve because of ambient lookup. Each use should name where it lives, so files compile on their own and readers can tell which module a symbol comes from.

Today the retry stage in `velmora::pipeline` takes `const Config&` from `p.shared.config` and calls `enum_word(*config.keep_tmp)` unqualified. Both probably resolve only through a using-declaration, a transitive include, or argument-dependent lookup. The ADL case works for `enum_word` only when its argument type is in the `config` namespace. That makes the code fragile: removing a using-directive or reshuffling headers breaks it. A reader also cannot see that these are configuration types. The sibling files have the same issue with `ScheduleStrategy`, `ResourceKind`, `QueryArgs`, `toml_table_to_json`, `py::Result` and `log::warn`.

I'd rather qualify each name as `config::` (and `support::log::`, `bridge::py::`) than add local using-declarations, because that keeps the origin visible at each call site. The behaviour of `retry` stays the same: the early return when `retries == 0` or `stopped_early`, and the copying of timeout, keep_tmp, show_locals, show_internals and retries into `RetrySettings`. This is purely a compile-level change, so the existing build and retry tests are enough. Later I still need to check whether any header keeps a broad using-directive.